In the compare window, pressing Escape while typing in the find field should first clear the search text and leave the window open. Only a second Escape, with the field empty, should close the window, as Escape does in the app's other read-only windows. Today a filter can't be dismissed from the keyboard without risking closing the whole window.

The compare window is a QWidget with `showEvent` and `closeEvent` overrides. The test comment says Escape "then closes the window", and the comment I plan to add says Escape closes Corvane's other read-only windows. From that I infer Escape already reaches some close handling for this window. That path probably runs through a shortcut, so I need to catch Escape before it is dispatched as one. A keyPressEvent override on the line edit would be too late. I'll override `event()` on CompareWindow. On `ShortcutOverride`, when `_findField` has focus, holds text, and Escape comes with no modifiers, I accept the event so the shortcut is suppressed. On the following `KeyPress`, under the same condition, I clear the field. If the field is empty or unfocused, or a modifier is held, the event falls through to `QWidget::event` and the window closes as before.

The header needs the `event` override declared, and `QKeyEvent` has to be included. The tests should cover two things. One test types into the field, presses Escape, and checks that the text is empty and the window is still visible. A second Escape should then destroy the window. The existing find test should use Escape instead of `clear()` and confirm that the row count goes back to the full list.